Every thumbnail request currently waits for the helper to fork and set up a new child before any decoding starts, and that start-up cost is paid again on each request. The helper should have a child ready for the next request, so thumbnails come back sooner. This must not loosen anything the children promise today. Each request's memory limit must still hold, even for a child prepared before the request arrived. Killed children must still be reaped with no zombies or leaked descriptors in this process. A child prepared for one set of limits must never serve a request with different limits.

Today the helper forks one child per request and applies the limits at that point. The thumbnail tests rely on this. After a hundred children are killed halfway through their output, they expect that this process has no zombie and no extra descriptor, and that `childrenOf(helper())` is empty. Once the helper keeps one child in reserve, that last expectation is wrong. What actually matters is that the helper has no zombies and holds at most one live child, the spare. The other checks on this process stay the same.

The hard part is the memory limit. A spare does some warm-up before it knows its request, and that warm-up maps memory. If the limit were measured from the address space at the moment the limits are applied, the warm-up would be added on top of the allowance. So the baseline has to be taken before the warm-up, and `applyChildLimits` has to count from that baseline. That way anything mapped in the meantime uses up part of the allowance. The sandbox test pins this down: map 32 MiB after the measure, apply a 64 MiB limit, and check that a further 40 MiB mapping fails while 16 MiB succeeds.

Spares are probably prepared for the limits of the most recent request. The first request with unusual limits then gets a fresh fork, and the requests after it find a matching spare. So the memory-limit test should repeat the tight-limit request several times: five times, each still giving nothing and logging at most one line. That way both the freshly forked path and the spare path are covered. After that, two default-limit requests must each give a thumbnail. This proves a spare confined for tight limits is never handed to a request with default limits.